The roster-import test also compares the folder list's icons, pixel by pixel, to the current style's open-folder icon. That makes the result depend on the platform style and icon theme, not on the import behaviour. The test should check only what the dialog does, so it passes wherever the suite runs.

Today the test renders each item's icon in `f.Dir1` and the style's `SP_DirOpenIcon` at 16 pixels. It then expects an exact image match for every row up to `currentRow()` and a mismatch for the rows after it. That holds only if the style draws open and closed folders differently, and only if the dialog takes its icons from that same style. A theme where both look the same, or one that scales the pixmaps differently, probably breaks it. I could compare something other than pixels, but which icon a row gets is a visual detail, not import behaviour. So I am dropping the check and not making it sturdier.

The checks that matter stay. The tree ends with "RALLYBOOK Contacts", ".wine" and "Backup". The current item's text and tooltip name the contacts folder. The End and Return keys still drive the dialog. Once the icon check is gone, nothing else in the test appears to use `QStyle`, so I drop its include.